When I choose "Save As" for a preset, the name dialog does not behave as it should. Typing into it does not reliably replace the proposed name, because the name field may not hold the keyboard focus or have its text selected. The dialog also does not open over the plugin editor; it can appear somewhere else on the display. I want the dialog to open centred over the editor wherever the editor's window sits, with the name field focused and its proposed name selected, so that typing a name and pressing Return saves the preset under exactly that name.

Right now Editor::savePreset builds a juce::AlertWindow with no associated component, so JUCE places it relative to the display rather than the editor. It then adds a "name" text editor and the Save and Cancel buttons and enters modal state. The buttons want keyboard focus by default. When the window grabs focus, on opening or when the window system focuses it again, it can hand the keys to a button before the name field. Typed characters then never reach the field, and the proposed name is not selected for replacement.

The fix has two parts. First, I pass `this` as the associated component so the dialog centres over the editor. Second, I turn off setWantsKeyboardFocus on every button so the text field is the first child that takes focus. I could instead call grabKeyboardFocus on the field after entering modal state, but that helps only at opening. It would lose the focus again whenever the OS refocuses the window and JUCE picks the first focusable child. The buttons still answer Return and Escape through their key mappings, so they don't need focus.

The test should drive this the way a user does. It moves the editor away from the display centre at (40, 30) and puts it on the desktop. It then opens Save As and waits until the field has keyboard focus, printing the focused component's name if that wait fails. It checks that the whole text is highlighted and that the dialog's screen centre is within 1 pixel of the editor's centre. Next it flushes pending async messages with a callAsync sentinel, because the field posts an update of its own text and that must run before typing, as it would for a real user. Then it sends key presses through the dialog's peer, not the component, so focus routing is really exercised.

After typing, the test checks the field text and presses Return. It waits for the dialog to go, then checks that the file exists in the user folder and that both the processor name and the strip's preset name match. It runs twice, with "My Bass 1" and a single "x". The second pass catches a one-character name and a dialog reopened after a previous save.